The on-hand stock list shows the wrong weight for some products. The on-hand weight comes out as the rounded entered weight minus the rounded issued weight, so it can miss by a hundredth. A product with 119,50 on hand at 0,15 per unit shows 17,92 where it should show 17,93. The on-hand weight should be the on-hand quantity times the unit weight, rounded once. It should agree whether the list reads the kept balance (all dates) or sums a period's movements, with or without a depot filter. The weight total should still equal the sum of the rows shown.

Today MevcutStokListesi reads four summed columns from its query: entered quantity, entered weight, issued quantity and issued weight. It then loops over the column pairs {2, 3} and appends two derived columns, each row's entered value minus its issued value. For the quantity that is exact. For the weight it subtracts two figures that were each already rounded to hundredths, so the result carries two roundings. Take 120 in and 0,5 out at 0,15. The in weight is 18,00. The out weight is 0,075, which rounds to 0,08. That leaves 17,92, while 119,5 × 0,15 = 17,925 rounds to 17,93. The same thing happens at 0,35 (365,15 against 365,14) and at 1,25 (15,42 against 15,43).

Rounded weights simply do not subtract. I could keep the subtraction but derive the weight from the computed on-hand quantity in C++. Then the figure would have to match whatever the other lists and the kept balance compute, and that invites drift. Instead I want the query itself to return an on-hand weight column, MevcutAgirlik, rounded once from the on-hand hundredths by the same expression StokBakiyesi uses. The C++ side then only subtracts quantities and inserts the on-hand quantity column at position 6, so the weight lands in column 7 as before. The company and transaction lists round their weights inline today. They should call the same weight expression, through a small helper over StokBakiyesi::Ağırlık, so that all lists round alike.

The edge cases are the half-hundredth ties: 17,925 and 15,425. Double arithmetic can fall on either side of such a tie. Working from integer hundredths is what should make both reading paths round the tie the same way. The StokBakiyesi random-write test can use unit weights on half hundredths to press on exactly that. I also need to check that an older saved query text on another workstation does not take away this connection's MevcutAgirlik column.

The test for the list inserts three products: M1 at 0,35, P1 at 0,15 and V1 at 1,25. Each gets an entry on 3 February 2026 and an exit on 4 February, with amounts chosen so the separate-rounding answer differs from the single-rounding one. It checks the full formatted rows under four filters: all dates or February, each with and without the first depot. All dates is served from the kept balance, and a period is served by summing rows, so the test pins both paths to the same text.

The test also sums column 7 over the three rows and expects 398,50. That is 365,14 + 17,93 + 15,43, so the total box matches the rows as displayed and not some differently rounded figure.